JSON answers from the HTTP server can carry bytes that are not valid UTF-8 whenever a string comes from outside, such as a path parameter like %FF%FE, a file or a peer. That makes the answer invalid JSON for strict clients. Every JSON answer should be valid UTF-8: each bad sequence is shown as U+FFFD and valid text is left unchanged.

Today Response::json returns whatever base::json::dump produces. The dumper escapes structure but passes string bytes through as they are. So a category id decoded from a percent-encoded path, or a key holding a cut multibyte sequence, ends up raw in the body. I can fix this once at the builder instead of at every route that echoes outside input. After dumping, I check base::utf8::is_valid and only call sanitize when the check fails, so well-formed answers cost one scan and are not copied. Patching the text after dumping is sound because only string contents can hold invalid bytes, and U+FFFD needs no JSON escaping, so the structure stays intact.

The test should pin down three cases. Valid non-ASCII text such as "名" must be untouched. Each bad byte in a value ("a\xFF\xFEb") must become its own U+FFFD. A truncated sequence in a key ("\xE5\x90") must become a single U+FFFD. A route-level test should also confirm that /admin/categories/%FF%FE/stats answers 200 with a valid body.